The transfer tests run lrzsz (rx, sx) directly on the pty master, so those programs can change the line settings of the port under test and interfere with it. The tests need those programs to exchange bytes with the port without touching its termios settings.

Today spawnOnPty dup2s the pty master fd straight onto the child's stdin and stdout. While the child runs, the test stops reading with setReadingPaused(true). lrzsz probably puts its stdin into raw mode when it starts, and on a pty master that changes the shared line discipline, so what the code under test sees on the slave is altered. That is why I want the child to hold a socket pair instead. termios calls on a socket fail harmlessly. The test process then copies bytes between its end of the pair and the master.

In the PtyDevice header I'm adding bridgeTo(int fd) and endBridge(), which are public, and a private static writeAll(fd, bytes) so the existing write loop can target any descriptor. Two members hold the bridge: a second QSocketNotifier and the bridge fd. While a bridge is active, onReadable forwards master data to the bridge rather than recording it. Reading from the bridge stops at EOF. unplug must end the bridge, and endBridge closes the fd. The tests drop the pause calls, call endBridge after the child exits, and pass a relative filename because the child runs in the test directory. A test should pin down that a full rx/sx transfer still completes end to end over the bridge.